The scripted test host can click menu entries and tool buttons, but it cannot press a key or check the language texts the main window uses. That leaves untested whether F1 opens the help topic of whatever has the focus, in the main window and in modal forms, whether letter keys reach the right control, and whether each named text comes out in the active language, falling back to the first language when a translation is empty. Scripts need a "key" command, a "key=" answer action, and a "lookup" command. Tool bar reports should also give each bar's position, not only its size.

Today the script driver in this file handles commands such as click-menu, click-tool, hover-menu and hover-tool. For modal windows it supports "file=", "click=" and property settings as answer actions. Nothing in it produces a keyboard event. The new F1 handling in TForm::KeyPress, the F1 filter on submenus and the label accelerators can therefore only be reached by hand. The tool bar report gives index, caption, exit flag, width and height, but not Left or Top, so a script cannot tell where a bar sits on the panel.

For keys, I want one helper used both by the top-level "key" command (on frmMain's widget) and by the "key=" answer action (on the modal form's widget). It should reach the control that actually has the focus, because the F1 handler reads the focused control's help context. So I send the event to QApplication::focusWidget() when that widget lies inside the given window. Otherwise, for example when the focus is in some other window, or nothing has it, I send it to the window itself. I use sendEvent rather than posting so the result is there before the next script line runs. The naming stays small: "F1" maps to Qt::Key_F1 with no text. Any other name uses its first character, uppercased, as the key code, with the name as the event text. An empty name gives key 0. Whether a synthetic press sent this way also fires the labels' QShortcut accelerators still needs a check. If it does not, letter keys will only exercise widgets that handle the press themselves. The "key=" action does nothing when the pending modal window is not a form, for example a message box.

For lookup, I go through frmMain->mlLang1 and pick the list by name. "Locales" and "DlgsCaptions" map to their lists, and anything else falls back to Strings, so the script never dereferences a null list. I call LookupListEntry with its fallback flag set to true. That is the path that returns the first language's text when the active one is empty, which is the behaviour the test should pin down. The report echoes the list and the name along with the text, so a run's column reads clearly.

The protocol comment in the host's header needs the new command lines and the "key=KEY" answer action, so script authors know the names.

A test should look up Strings, DlgsCaptions and Locales entries under the first language and again with Language set to 2. It should expect the Russian text where one exists and the English text, such as "&Save", where the Russian entry is empty. The locale checks should look at shape only, like a one-character decimal separator and eleven commas in the month names, since the exact texts are the program's own. Separate tests can drive "key F1" and "key=F1" and check the help request that gets reported.